When a stop is requested while a box is being read, the box is dropped as soon as the reader has to wait for its next chunk, even if the device would send it a moment later. An in-progress box should get a short, bounded time to finish. A silent device must still not hold the capture loop for long.

Today `WaitUntilReadable` returns false the moment `StopRequested()` is true, and `ReadChunk` turns that into `READ_DEVICE_INTERRUPTED`. The header comment describes the result: a box is completed only if its chunks arrive without any wait after the stop. Any pause between chunks loses the box. Ignoring the stop for the whole box is the obvious alternative, but it would let a device that stalls mid-box hold the loop indefinitely, which the stop flag exists to prevent. So I want a fixed grace, `READER_STOP_GRACE_MS` (300 ms). It counts on the monotonic clock from the first moment the stop is seen inside the box, and it is started once, not per wait.

Each wait is capped at the smaller of the poll slice and the grace left. When no grace is left, the wait ends. Header reads pass no grace and still stop at once. The guard-interrupted retry path must check the same allowance, not the bare stop flag. A read of unknown kind blocks for at most a slice, so the overrun there stays bounded. The header comment needs rewording to match.

Tests should pin down three cases:
- A stop mid-box with the remaining chunks arriving inside the grace completes the box.
- A device that goes silent mid-box has the box dropped after roughly the grace.
- A stop before a header returns without waiting.